A headless run fully decodes the cab video's pictures even when nobody looks at them. Only a screenshot reads those pictures, so other headless runs pay for decoding they never use. Decoding should happen only when a screenshot is asked for, and the drive itself, including its reported state, must come out identical either way.

RunHeadless builds one FfmpegVideoReader and hands it to the drive unconditionally. Every frame is decoded to pixels, and CopyToSurface copies them into the surface. Outside a screenshot run nothing ever reads that surface. I'll keep the decoding reader but, when o.screenshot is empty, wrap it in a reader that reports it does not decode pictures, and pass that as the VideoReader. Wrapping is better than branching on the options deep inside the drive, because the drive only needs to ask the reader.

The trap is CopyToSurface. Today it bumps cabView.videoVersion only after copying. If I return early without decoding, the counter has to move first, or the printed state will drift between the two kinds of run. So the increment goes before the DecodesPictures check. A test should drive the same route with and without --screenshot and compare the --print-state output byte for byte. It should also check that shownFrame exceeds 1000, so the comparison isn't trivially empty.